Without a usable display the game should still say in one plain sentence why it cannot start, judged by what the toolkit itself reports rather than by a separate probe of the display. And if the display goes away during a game, the toolkit ends the program at once and the player's progress is lost; it should be saved first.

Today main asks unreachableDisplay(argc, argv) before QApplication exists and, if it returns a reason, prints it and returns noDisplayExitCode. That is a second check beside the toolkit's own connection attempt, and the two can disagree. It also does nothing once the game runs. form.saveAll() is only reached through the ways out that main wires up. When the X11 connection breaks, the toolkit logs "The X11 connection broke" and ends the process, so none of those runs.

I want to listen to the toolkit instead. I install a message handler before QApplication and hold back messages until construction is done. If a fatal message arrives during start-up, I turn the held "could not connect to display" text into the sentence and call _Exit. If construction succeeds, the held messages are released in their original order. Qt may log from other threads, so the held list needs a mutex.

After start-up, the handler watches for the broken-connection warning and calls a save callback once, synchronously. main registers a save of the form as that callback and clears it after exec returns, so it never runs against a form that is gone.

Tests should cover displayFailureText for an empty display name, a named display and a Wayland failure. They should also check that unrelated messages yield nothing.